Every indicator builds its output vectors by hand: it sizes the required output, then sizes each optional output only if the selection asks for it. Each file writes this a little differently, so the rules are hard to check. I want one shared way to allocate outputs that follows these rules, so the indicators stay consistent.

In this file the batch path creates two outputs, resizes the first to k, and resizes the second only when sel.get(0) is set. The full path does the same with m for the main output and n - p for the EMA output. Other indicators use Outputs(n) plus resize, or emplace_back with a ternary, or separate Vecs pushed in at the end. All of them mean the same thing: required outputs first, then optional output i sized when selected and left empty when not. I'll put that in one helper in the common header and call it with the required lengths, sel, and the optional lengths. The callers keep their with_ema checks and data() pointer choices unchanged, because empty still means not requested. The helper does not zero-fill.

A test should cover an empty selection, a full selection, a partial selection, and a selection shorter than the optional list (the missing entries stay empty). It should also cover a call with no optional outputs at all.